Compiling a long song spends too much memory and time putting events in order. Each finger's note index stores a full pointer per note-on and note-off, and it is the largest structure of the walk after the events themselves. Linking the deferred events into time order is slow because it keeps reaching into scattered event blocks. The memory report also misses the scratch that this linking holds. I want the index to be smaller and the link to be faster, with the same event and index order as now. The reported event-time bytes should count what the link held at its peak.

Today a NoteIndex is a plain vector of SongEvent pointers. addToNoteIndex steps back from the end, switching to a binary search after 16 steps, and inserts the pointer. Events are already numbered in the order made, and eventAt can find one from its number through eventBlocks_. So each entry could be a 32-bit number instead of a pointer, which halves the index. I make NoteIndex a small class that holds the numbers and a back-pointer to the Song. Its random-access iterator turns a number back into a SongEvent* when dereferenced, so readers still see events. addToNoteIndex sets song_ and inserts eventNumber(event). Its precedes check now looks events up by number. noteIndexBytes counts uint32_t capacity. releaseSong clears the numbers, and freeCompileScratch swaps them away to free the storage. An empty index whose song_ is still null is harmless as long as nothing dereferences it. Callers that treated the index as a vector, for example by indexing it directly or calling data(), need a look, because the class exposes only begin, end, size and empty.

The link's cost comes from the lambda that sorts within a bucket. It reads eventAt(deferredFrom_ + n)->time, which is a miss into the blocks for every comparison. The times are already in deferredTimes_, but that array is currently freed before the buckets are sorted. I keep it alive through the sort and read times from it, and I clear it only at the end of linkDeferredEvents. Entries that were moved hold MOVED_TIME, but the counting sort never puts them in order, so the sort never compares them.

Once comparisons are cheap, buckets can be bigger. I aim for about eight events per bucket instead of two, which makes bucketEnd smaller. Buckets of up to 32 events still use the insertion sort, and its strict less-than keeps the made order among equal times. The counting sort keeps that order across buckets. Together these preserve the rule that moved events come first at a time, the last moved first, and then the others in insertion order. The append loop still touches events out of order, because the list jumps between fingers' stretches of the blocks. I prefetch the event 16 places ahead, guarded so it never reads past the end of order, and compile the prefetch to nothing where __builtin_prefetch is missing.

Keeping deferredTimes_ alive longer raises the peak memory, and the report should say so. eventTimeBytes currently counts only the time index. I record linkBytes_ as deferredTimes_.bytesReserved() plus the capacities of order and bucketEnd, and add it to eventTimeBytes. releaseEvents resets linkBytes_ to 0 and clears deferredTimes_ rather than swapping it.

deferredTimes_ is probably no longer a std::vector, since it now has bytesReserved and is read by index. That is why the range-for loops in countEventTimes and linkDeferredEvents become index loops. Its type and its clear and reserve behaviour still need a check in the header. Event numbers must also fit in 32 bits, which the eventsMade_ counting probably already implies.

Tests should check that the linked list order is unchanged for equal times, moved events, and events whose times spread wider than a bucket. They should check that the note index keeps note-offs before note-ons at equal ticks, equal note-ons in the order added, and equal note-offs in reverse order. They should also check that iterating the index yields the same events as before. Finally, noteIndexBytes should reflect four-byte entries, eventTimeBytes should include the link's peak after a deferred link, and both should drop back after releaseEvents.